Feeding wire input into a service is slow. Every byte goes through an out-of-line per-character marker check, even long runs where no end marker can begin. Input should be consumed in bulk where that is possible, and the resulting story text and completion behaviour must stay exactly the same.

Today CParseData::AddChar is defined out of line in the source file. The COM read loop calls CWireService::AddChar once per input byte, and that in turn runs each end-marker matcher. A bulk path through the wire service needs two things from this header. First, the per-byte match has to be inline so that the bytes it still handles cost little. Second, the service needs a cheap way to ask whether a matcher is idle, meaning it has not matched, sits at position zero and has a non-empty pattern. An idle matcher can only change on its pattern's first character, so a run that avoids every waiting pattern's start can be copied whole. I move the AddChar body into the header unchanged. The empty-pattern case still reports a match at once, and a mismatch still resets m_nMatchPos to 0 without rechecking the current byte against the first character. I also add IsWaitingForStart.

The out-of-line definition has to come out of the source file. Tests should pin down two things: feeding a stream through AddChars gives the same text, the same completion point and the same byte count as feeding it through AddChar; and an empty pattern is never reported as waiting.